The key of a user's rights record for a function is built in two places that disagree: one upper-cases the function code and the other keeps it as given, so a lowercase code can miss the stored record. The archive file name is also spelled out by hand in several spots. Rights and print-request keys should come from a single definition.

In the data layer, `DroitsKey` upper-cases the user name but joins the function code unchanged. The rights code has its own `DroitsKey` that upper-cases both parts, and it reads DROITS by catching a record-not-found error. `TempoKey` hard-codes "ARCHIVEBULL", the same literal the PDF print control opens. I will make the data-layer `DroitsKey` upper-case the function code too, so it matches the rights version. Then I can delete the rights copy and have `FunctionRights` call `dba::DroitsKey`, look the record up with `Find`, and read its codes through `DroitsView::AccessCodes`, still skipping empty values. `TempoKey` will use the shared `files::kArchiveBull` constant from the file-names header.

`TempoText` and `DroitsView::Allows` are probably left without callers once the print request owns the TEMPO record and the rights code reads the codes itself, so I will remove them. Any remaining users still need a check. Tests should pin down that `DroitsKey("jean", "palimor")` gives "JEAN*PALIMOR" and that `TempoKey("jean")` still gives "ARCHIVEBULLJEAN".